Many helpers that only read the run's messages, the reference sequence or the results folder still demand the whole mutable program state. That makes them impossible to call from places that hold only the shared read-only context, such as a batch run without the window state. They should accept just that context, with messages, table paths and reports staying exactly as they are.

Right now sovrascritturaConsentita, riferimentoSu and messaggioFine in this file take a const StatoVorlane&, yet they only read stato.messaggi and stato.sequenzaRiferimento. The same holds elsewhere: segnalaErrore, testoSegnalazione, percorsoRisultati, the TabellaRisultati constructors, messaggioPaginaMatrice, didascaliaFileCampione, righeAlbero and the HTML grid and header helpers only read messages, cartellaRisultati or the reference. Demanding the full state ties them to the interactive program. Probably the cleanest fix is to narrow those parameters to const Contesto&, which presumably holds these fields and which StatoVorlane callers can still pass. That keeps every call site working and avoids copying fields into extra arguments.

I leave signatures alone where the function mutates state, such as TabellaRisultati::concludi and scriviPaginaMatrice. avvisoRigaSenzaTab in this file also stays on StatoVorlane for now, though I should check whether it only reads. Headers and definitions have to change together or the link breaks. A test should show that these helpers build from a bare context and that message texts and result paths come out unchanged.